On Windows, when a child process is launched with an argument that ends in a backslash, such as a drive root like "Q:\", the child receives a mangled command line. The trailing backslash escapes the closing quote, so that argument runs on into the next one. Arguments ending in backslashes should reach the child exactly as given, so that root paths and directory paths with trailing separators work.

Right now ChildProcess::Start on Windows builds the command line by wrapping the program and each argument in double quotes, with nothing else done to them. The comment there assumes the arguments are plain words, such as paths without quotes or mutex names, so quoting alone would do. That assumption breaks for paths with a trailing backslash. The C runtime's parser treats backslashes as literal unless they come right before a quote, where 2n backslashes become n and an odd one escapes the quote. So "Q:\" reads as an escaped quote, the argument never closes, and what follows merges into it.

The smallest fix that matches how args are handled today is one shared quoting helper, used for both the program and the args. It counts the run of trailing backslashes and doubles it before adding the closing quote. Inner backslashes stay as they are because they are not followed by a quote. Embedded quote characters are still not escaped, so the comment should now state the actual rule rather than "plain words". A full escaper could also handle embedded quotes, but I'm leaving that out of this change. A test should launch a child with "Q:\" and with "C:\dir\\" and check that it gets the arguments exactly, with backslashes in the middle left untouched.